Clicking a file in the file list with the mouse does not reliably show that file as selected. The form apparently reacts before the click has finished selecting the item, so no file path is seen. A mouse click on a file should select it and load it, as keyboard selection does.

Today `FileListBox` calls `Changed()` on `currentRowChanged`. `SelectedFilePath` then returns a path only if `currentItem()` exists and is also selected. On a mouse click, Qt makes the item current before it selects it, so `Changed()` probably runs while `isSelected()` is still false. The form then sees an empty path. The existing test hides this. `Select` calls `setCurrentItem`, which sets the current item and the selection together. I could add a second connection and keep the current-item logic. It is simpler to treat the selection as the only source of truth. I will connect `itemSelectionChanged` instead, and make `SelectedFilePath` read the first entry of `selectedItems()`. In `SingleSelection` mode there is at most one selected item.

`SetFolder` calls `setCurrentRow(-1)` and then `Changed()`. That reset is no longer needed for the path, because the path now depends only on the selection. I still need to confirm that refilling the list leaves nothing selected. `SetFolder` still calls `Changed()` explicitly afterwards. Keyboard navigation and type-ahead should still work, since in single-selection mode they also select the item. The test should perform a real `QTest::mouseClick` on the item's rect in the viewport. It should then check that `selectedItems()` equals the item that was found, so the click-then-select order is actually exercised.